When lines are read back from the file to be written out again, each kept line is copied before it goes out, even when it stands exactly as the file holds it. Those lines should go out straight from the bytes read. A full disk must still be reported as a failure.

Today copyFromFile passes inBuffer as false to writeLine. The reader's block is overwritten on the next fill, so a line cannot be left pointing into it. Every kept line is therefore copied, even one that could go out as a run of source bytes. I want to gather runs over the reader's block too. That only works if the run is written out before the block changes. So the reader needs a hook that runs before fill refills the buffer, and the output needs a way to write out its current run on demand. The other option is to keep the copies, which is the waste I am removing. The early return on tick has to become a break, so that the final run is still written and the hook, which holds out by reference, is cleared on every way out of the loop.

This changes when and how much gets written. The test's FailingOps only fails once more than 4096 bytes have gone through write. With bytes now gathered into runs, that threshold probably says little about when a failure actually lands, and the error path might never be reached. I will make fullDisk fail every write with ENOSPC and drop the byte counter. The test should then pin down that a full disk is still reported as an error.